The CLI tests have no way to check how calendrino-cli behaves when it cannot write to standard output, for example when stdout is a full device. It should report "Impossible d'écrire sur la sortie standard." and exit with status 4. A test is needed to pin that behaviour down.

The test helper `lancer` starts calendrino-cli under faketime with a chosen settings file, a French locale and a fixed clock. It always captures standard output into `sortie`. Because of that, a test cannot point the CLI's stdout at something that fails to accept writes, such as /dev/full. I want to cover the path where the CLI cannot write its results, so the helper needs to accept an optional file to redirect stdout to.

An optional trailing parameter that defaults to empty keeps every existing caller working unchanged. When the parameter is empty, capture stays as it is. When it is set, QProcess's setStandardOutputFile sends the output there, so `sortie` probably comes back empty. Stderr is still captured, so the error message can be checked. The new test runs `--base` with /dev/full and pins down both the exact message in `erreurs` and the exit status 4. The header comment must document the new parameter.